When the tagger trains on Brown as secondary text alongside the treebanks, Brown shares every feature with them. Anything that only Brown does, such as a story's past tense after "she", goes straight into the model, even though the checker's input is closer to the treebanks' web text. I want an opt-in way, passed as `--brown-copies 1` to pennova-postrain, for Brown to absorb more of its own habits without those habits reaching the saved model. Where the two sources differ, the treebanks should still win. Existing training should behave as it does today unless the option is given.

Right now, once any sentence is secondary, the primary (treebank) sentences get a copy of each feature through addDomainCopies with one fixed salt. A copy-to-feature map lets those copies be folded into the shared weights at the end, so the treebanks' conventions win where the two differ. Secondary sentences train only the shared features. That means whatever appears only in Brown lands entirely in weights the model keeps. Secondary words are also never masked in the ambiguity feature and never counted as rare, so their rare words never look like unseen ones.

I'll add a per-sentence ownCopies flag. A secondary sentence with the flag also gets copies, made with a second salt so they can't collide with the primary copies. Every copy it updates goes into a set and is left out of the model instead of being folded in. That way part of what only Brown shows is soaked up by weights that get thrown away. For these sentences the ambiguity masking and rare marking will now apply as they do for treebank text, which is the other half of reading Brown the way the treebanks are read. addDomainCopies will take the salt as a parameter, and the training tool sets the flag from `--brown-copies`. Because the flag defaults to false, existing runs shouldn't change.

The test needs a corpus where the treebank tags "they X it ." as VBP once per word and the secondary text tags it NN four times. The secondary text also has sentences that only it shows ("the glon of X ." with X as NN). In both variants the shared sentence should come out VBP. The secondary-only case should be NN without copies and VBP with copies, since the treebanks' leaning then wins. A save-and-load round trip should tag identically, which guards against discarded copies mattering to the saved model.